The cash box card ("Kasa Tanım Kayıt") has a ledger code field, "Kasa Muhasabe Kodu", that is read-only. There is no way to fill it from the card, so a box cannot be tied to its ledger account. The field should stay read-only, but the user should be able to pick the code from the chart of accounts, offering posting accounts only, with a "Seç" button next to the field. A cancelled pick must leave the current code untouched. The chosen code must be saved with the card. Where no chart picker is available, the button should be disabled.

Right now the constructor of TFormKasaSakla builds every field through a local `alan` lambda. Each one is a plain QLineEdit added as its own form row. MUH_KOD is built the same way, limited to 30 characters, and then set read-only. The intent is that the ledger code is never typed, but nothing else can put a value into it, so the field is effectively dead on the card.

The services layer already has a chart-of-accounts picker: MuhasebeHesapSec, plus MuhasebeHesapSecVar to tell whether one is installed. I'll reuse it rather than open the editor or a new dialog. It takes the session context, so the form has to keep the context and not only Database1. I'll add an m_ctx member, set in the initializer list next to m_db. Mode 1 limits the pick to posting accounts.

For the layout, I'll give `alan` an optional trailing widget. When one is passed, the edit and the widget go into a QHBoxLayout, with stretch 1 on the edit, and that layout becomes the form row. Every other call keeps the old single-widget row. The button is made through KomutDugmesi with object name "BtnMuhKodSec" and text "Seç". I turn off autoDefault so Enter in the dialog doesn't fire the picker instead of saving. The button is enabled only when MuhasebeHesapSecVar() is true. Its click goes through Guarded, like the other handlers. The comment about the code coming from the chart belongs right above the setReadOnly call.

In the handler I trim whatever the picker returns. An empty result means the user cancelled, so the field is left alone. Otherwise I write the code cut to MUH_KOD's maxLength, so a long chart code can't go past the column width. Saving is unchanged. BtnSaklaClick probably already reads MUH_KOD's text, so nothing else has to change there, but I still need to check that it does.

The test should install a fake picker with SetMuhasebeHesapSec and record the mode it is called with. It should find the button by name and check its text, and check that MUH_KOD stays read-only. One click should fill in a code. A second click that returns an empty string should leave that code as it was. Both calls should use mode 1. After pressing Sakla, KasaOku should return the chosen code. With the picker cleared, a fresh card should show the button disabled. A scope guard should reset the picker so other tests are not affected.